The results file currently ends with warnings only for workers' failed measurements. Stalls the progress watcher names are missing from it, both rank 0's and the workers'. Rank 0's own failed measurements are missing too; they appear only on the warnings channel as they happen.

Anyone reading the results file later cannot tell that a figure came from a stalled phase, or that the coordinator itself failed a measurement. The file's closing warnings should cover everything: failures and stalls from every rank, in a predictable order. Rank 0's failures should not be printed a second time on the warnings channel.

Today a worker's result carries a fifth message that holds its failure lines with the "quelvaric: warning: " lead stripped. collectPhaseResults keeps these in tables.workerFailures. After the last report line, reportWorkerFailures prints them in phase and rank order. Nothing in this path knows about stalls. Rank 0's failures reach the warnings channel through warnFailedMeasurement and are never recorded. So the file's closing warnings describe only part of what went wrong. Stalls are the part that matters most for judging whether a figure can be trusted.

I want one record of warnings in the tables and one reporter that walks it. send gains the stalls named since the last result, and the fifth message carries them too. Each line gets a leading kind character so the coordinator can sort them: failure, a stall while the phase ran, or a stall between measurements. The kind is chosen with stallTouchesFigures.

A separate tag or a sixth message per kind would be the other route. But the existing probe-and-receive of one variable-length message already handles any length, and the kind character is cheap. The ClusterTest message-size test then has to expect one extra character per line.

For rank 0, recordCoordinatorWarnings stores its failure lines and stalls into the same record. reportRecordedWarnings orders everything measurement by measurement: rank 0's first, then the workers' in rank order, and stalls between measurements last. Rank 0's lines get a bare "Warning: " with no worker prefix. Its failures are not echoed again on the warnings channel, since they were already said there.

A stall is not a failed measurement. So whatever decides the exit status needs anyMeasurementFailed, which looks only at failures on any rank. The caller that passes stalls still needs a look. Tests should pin down the order, that a stall-only phase counts as no failure, and that an empty phase adds nothing.